The source files are not consistently formatted. Many lines run past the column limit, includes are out of order, and array initializers are wrapped by hand. The codebase should match the project's automatic formatting style, so that future diffs show only real changes and formatting checks pass.

In this file, the PictureExtensions table lists its 14 extensions in hand-aligned rows of seven. That layout is not what the formatter produces. The formatter packs the initializer onto the declaration line, five entries per row, aligned under the opening brace. The change is purely whitespace. The array size, the order of the extensions and the OpenFilters table all stay the same, so UpperExtension and anything that looks up picture types behave exactly as before. I am letting the tool decide the layout rather than keeping my own alignment, because otherwise the next formatting run would just rewrite it again.

The same pass touches other files too: long test assertions get wrapped, an enum gets broken up, and include blocks get re-sorted alphabetically. No new test is needed. The existing tests, together with a check that running the formatter leaves the tree unchanged, should be enough to confirm nothing changes in behaviour.